The "companion killed inside its transaction" test does all of its process and lock handling inline: it forks the CLI, polls pg_stat_activity for a lock wait, sends SIGKILL, rolls back and waits for the backend to go. Other tests need the same scenario, and copying that fragile sequence is error-prone. It should be a reusable helper with clear semantics.

Today Benches_.ACompanionKilledInItsTransactionLeavesNothing forks and execl's VARNHOLT_CLI itself. It then opens a second TPgConnection, because the admin transaction's view of activity is frozen at its start. It polls up to 250 times at 20 ms for a single row with application_name 'varnholt' and wait_event_type 'Lock', asserts it found one, kills and reaps the child, rolls admin back, and waits for that backend pid to disappear. I'll declare KillInsideItsTransaction(admin, conninfo, argv) in the shared server-helpers header, next to TServerDatabase. It takes a std::vector<std::string> argv so callers can pass any program and arguments, and it needs <vector>.

The helper returns bool rather than asserting, so the caller keeps its ASSERT_TRUE. The order matters: the child is always killed and reaped, and admin is always rolled back, even if no lock wait appeared. The final wait only runs when a backend was found. The header comment must state the roughly five-second bound and the SIGKILL. The test body shrinks to one call, and the existing count and point checks should still pass unchanged.